Several places build or take apart the packed bus/device/function location by hand with their own shifts and masks. These copies can drift apart, and the decoding can mismatch the encoding. We want one shared definition of the packing, so every component agrees on the layout.

In Core::Enumerate I walk libpci's device list, skip anything outside domain 0, and pack each function's location as bus shifted left by 8, device by 3, OR'd with func. That same expression is repeated in the dump parser, the bus scan, and register read. The selection form and write-intent formatting unpack it with their own shifts and masks. Nothing ties these copies together, so a change in one place would quietly break the round trip. I'll have all of them use the shared PciLocation helper from access/common/pci_location.h, calling Packed() to encode and Unpack() to decode. The field layout itself stays the same.

Here the libpci fields are narrow integer types, and the old code widened them to uint32_t before shifting. I need to check that brace-initializing PciLocation from device->bus, dev and func still compiles without narrowing errors. A test should confirm that packing and then unpacking returns the original bus, device and function. It should also pin the packed value for a known triple, so the saved list values and the map keys keep their meaning.